The source files are formatted inconsistently. In the CZKEM interface header, several pure-virtual declarations such as SdkGetDeviceTime, SdkQueryUserInfo and SdkDeleteEnrollDataByTextId break their parameter lists earlier than the project's line width requires. Meanwhile the in-memory fake, the mock-based tests and the call dispatcher contain lines that run past that width. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

The CZKEM class is an abstract interface made of pure-virtual Sdk* methods that take int32_t and std::string parameters, some by reference. Several long declarations wrap at points the formatter would not choose. SdkGetDeviceTime breaks after dia even though hora fits on the first line. SdkGetNextUserInfoWithPis breaks before habilitado. SdkDeleteEnrollDataByTextId and SdkGetUserTemplateByTextId spill one or two parameters onto a line that could have been joined. These look hand-wrapped at a narrower width than the project uses. The other files have the opposite problem. CZKEMMemoria has one-line overrides with inline bodies that run too long, the Leitura test fixture has long lambdas and EXPECT lines, and ConfereArgumentos and EhLeituraEmLote have over-long conditions.

The cause is that the files were laid out at different widths, or by hand. I will run the formatter over the whole tree rather than rewrap lines by hand, so the result matches exactly what a format check expects. Fixing only the header would leave the implementation and tests out of step. Hand-editing risks choosing different break points than the tool and simply trading one diff for another. I am deliberately changing no names, no parameter types, no const-ness and no reference qualifiers. The overrides in CZKEMMemoria and the mock signatures must keep matching the interface exactly.

The edge cases are declarations that come out exactly at the width limit, such as the joined SdkDeleteEnrollDataByTextId line. The formatter decides those, and I accept its choice. The one-line inline bodies in CZKEMMemoria, such as return v = "2.1.12", true, become multi-line bodies, and their semantics stay the same. The deeply nested Descricao(...) expression in TemplatesOfOneUser gets reflowed. Its concatenated string contents are unchanged, and that matters because the test compares the full text. Everything else that touches these signatures also needs a formatter pass: the in-memory implementation, the gmock tests and the dispatcher in ExecuteCall. Any file I don't reformat now probably still needs a look.

There is no behaviour to pin down with a new test. What should hold is that the project builds cleanly, with every override still binding to its interface method, and that the existing test suite passes unchanged, including the exact-string error description assertions. A dry run of the formatter over the tree should then report no differences. If the project has a formatting check, it should pass.